In the statistics table, counts and rates are shown in plain ASCII digits with no grouping, whatever the player's language. A German player sees "1234567" where they would expect "1.234.567". These numbers should be shown in the locale's digits and grouping. Times, dashes and other text values should stay as they are, and the saved files should keep plain digits.

StatisticsPage::ShowTable fills each row from StatisticsLines. Today it passes the value through Text, which shows the core's string unchanged. The core writes counts as plain digits and rates with a trailing " %". I want one display-only helper next to TranslatedText in Translations that picks out these forms and formats them with QLocale(). The Translations object sets QLocale::setDefault, so the helper follows the player's language. Anything else, such as "12:30", "1:02:03" or "-", is returned untouched. I parse the strings instead of changing the core so that the files keep their plain digits.

For edge cases, an empty value or one with any non-digit goes back as is. I also pass through values longer than 18 digits so std::stoll cannot overflow. The " %" suffix is put back after the number is formatted. The test builds a German Translations and checks "1234567" → "1.234.567". It also pins the cases that must stay unchanged: "45 %", times with one colon and with two, and "-".